A stage whose hero summons many characters per command, each of which summons the same again, fills the 2048 live-character limit in its first frame of play. Today nothing in the test suite checks how much memory such a stage makes the game hold. Summoned characters should share the unrolled flows of the record they come from and hold only what they actually run. That would keep a summon chain's peak memory close to the sample's own first stage, and a regression in memory per character would then get caught instead of slipping through.

The flow runs now hold per-command state directly: tests reach into `flows[i].cmds[k].counter` and `cmds.size()`. That suggests every character holds a full vector of command states for every unrolled command, even ones it never runs. With 2048 live characters each carrying flows of up to 65,535 commands, that adds up. The runner is moving to state that is opened lazily (`OpenState`, `StateOf`, `nCmds`), so only commands that actually run cost memory. I need a test that fails if that saving is lost.

The harness can only wait with a timeout today. I'm extending `cGameProcess::Wait` with a `capKb`. It polls VmRSS from /proc while waiting and kills the game once the resident size passes the cap. It reaps with `wait4` so `ru_maxrss` gives the peak, and `GAMERUN` carries that as `nPeakKb`. A killed run reports at least the resident size it was seen at, and exits with -1. Measuring against the sample's stage1-1 run in the same folder is better than a fixed absolute number, because the baseline absorbs the game's own footprint and machine differences. The allowance is 200 MB over the sample, or 800 MB under ASan or TSan, where shadow memory and quarantine inflate RSS.

The test copies summon_chain.stg4 from QV_TEST_DATA (falling back to tests/data) into data/stg4. It runs both stages headless for 300 frames, then checks four things. The chain run must exit 0, and its peak must stay within the allowance. The report must say all 300 frames ran, so the stage isn't cut short. EC_Game.txt must record the live characters hitting the 2048 limit, which proves the stress actually happened. Existing flow tests need updating to the new accessors, and a copy must still point its command states at its own flow definitions.